Finding networks of four parts is slower than it needs to be, and the time goes to memory rather than arithmetic. Each list of pairs is megabytes large, and building its lookup index pays mostly for touching fresh pages. In the four-part search, both threads look up values all over both lists, neither fits in a core's own cache, and the cores compete for the path to memory. The search should return exactly the same networks, with less time lost to page faults and cache misses, on Linux in particular, without breaking other platforms.

Today `PartIndex::Binned` keeps three separately allocated arrays. `ids` is a `unique_ptr` array, and `starts` and `cells` are zero-filled vectors. For a list of pairs these total megabytes. Each page is first touched while the index is filled, and on this kind of machine that first touch costs more than the writes themselves. The comment I am adding puts it at roughly 0,6 ms a megabyte with 4 KiB pages and a fifth of that with 2 MiB pages. So I want the three arrays in one zeroed block, and on Linux I want a large block in huge pages.

I am writing a small `Block` class rather than reaching for an allocator. Below 2 MiB, or without `MADV_HUGEPAGE`, it calls calloc with at least one byte so that a zero size still gives a valid pointer. At or above that size it maps anonymous memory, which comes zeroed. It rounds the length up to whole huge pages plus one spare page, aligns the start up to 2 MiB inside the mapping, and advises huge pages over the aligned part. The aligned start lies within the first huge page, so `length_ - hugePage` stays inside the mapping. madvise is only a request: if it is ignored, small pages still work. The destructor unmaps the whole original mapping or frees the calloc'd block. The class cannot be copied, so it never frees twice.

Inside the block the `uint64_t` cell bits sit at offset 0 to keep them aligned, followed by `starts` (buckets + 1 entries) and then `ids`. Since members initialise in declaration order, `cell` has to be declared before `block`, because the block's size uses `words()` and `buckets()`, which read `key` and `cell`. The raw pointers come after `block`. In the constructor I also copy the keys and pointers into locals. Otherwise the compiler has to assume that a write through `starts` or `ids` may change `key`, `cell` or the pointers, and it would reload them for every entry. The copy_backward and the loop bounds now use `buckets()` instead of the vector's size.

For the search, `fourParts` takes the list the calling thread should favour. The main thread takes Parallels and the helper takes Sums. Each thread runs its pair walks and its part walks twice, once for its own list and once for the other. A row is skipped when the list it looks up is not the current one. The walks of pairs already share counters per row and list, so that split works as it is. The part walk had only one counter, so `Taken::parts` becomes two, one per looked-up list. Both threads then share each pass without taking the same values twice.

The `ys` vector was filled once per join for each outer value and read by every row of that join. With the passes split by list, filling it would be repeated work in each pass and an extra allocation per thread. I compute `beside<inner>(rest, value[j])` inline instead. It is cheap, and the triple pruning only narrows the range of j, so nothing about which spans are looked up changes.

A test should check that the networks found for a range of targets are the same as before, including targets where one thread finishes early or the helper does not start. `Block` should come back zeroed and usable at size zero, just under 2 MiB and well above it, with the aligned pointer a multiple of 2 MiB when mapped. An index with no entries should still build and look up nothing.